The stream page can only simulate a serial line. Users want to open a logic analyser capture from a file and view the measured line on it instead. That needs a file-open dialog behind the platform seam, so that tests can answer it without a modal window appearing.

Platform is the one seam to message boxes, printer dialogs, the clipboard, the clock and the save dialog. saveFileName starts in the documents folder, then in the folder of the last save. There is no open dialog yet. The stream page's new "Mérés megnyitása…" action has to ask for a capture path. Calling QFileDialog from the page directly would put a modal dialog in front of tests, so I'm adding a pure virtual openFileName(filter) next to saveFileName. It returns the chosen path, or an empty string when the user cancels.

In QtPlatform I'm pulling the folder choice out of saveFileName into a shared helper. Open and save then fall back the same way: last folder, then documents, then home. I'm also adding an isDir check on the remembered folder in case it has since been deleted. Open keeps its own remembered folder, separate from the save one. Every Platform implementation needs the override: the recording fake records each filter and returns a preset answer, and the other test stub returns empty. Tests should pin down that cancelling changes nothing and that the filter reaches the dialog.